The service worker tests are flaky and leak memory. Several tests check the recorded log entries right after the matching stage appears, but the log signal can arrive a little after the snapshot it describes, so the log assertions sometimes see too few entries. Separately, clearing the signal recorder between phases of a test drops the recorded entries without releasing the GVariant values they hold. I want the log checks to tolerate that ordering without racing, and I want resetting the recorder mid-test to free what it held, everywhere the tests do it.

Today the fixture in these service worker tests resets the shared SignalRecorder by calling entries.clear() on its vector directly. That happens in SetUp after the first log appears, and again in the middle of several tests before a Disconnect or before killing the OpenVPN engine. Each entry may own a GVariant reference. The destructor unrefs every entry.value, but only for entries still in the vector at teardown. Anything wiped by entries.clear() earlier leaks, so a sanitizer run will flag these tests.

The cleanest fix is to give SignalRecorder its own Clear() that unrefs each value and then empties the vector. The destructor then calls Clear() after unsubscribing and before dropping the bus. I don't want a wrapper here that copies the loop, and I don't want to switch the entry type to a smart pointer, which would touch every reader of entry.value. Every call site that now does entries.clear() should use Clear(). That covers this file and also the lifecycle and bus test files, which follow the same pattern. The header needs a declaration with a short comment saying that clearing releases the values.

The other problem is ordering. WaitForStage returns as soon as the snapshot with the stage shows up. The service emits LogEmitted for the same event separately, and the log can come after the snapshot. The WireGuard connect path, the failed connect, and the disconnect-overtakes-connect test all assert the full Logs() list straight after the stage wait. So they can fail while the log signal is still unread on the bus. Before each of those log assertions I'll pump the main context with recorder_->WaitFor until the expected number of log entries is present. That is at least two in the connect and error cases, and non-empty after the WireGuard disconnect. I'm not wrapping these waits in ASSERT_TRUE. If the count never arrives, the EXPECT_EQ that follows reports what actually showed up, which is a more useful failure than a bare timeout.

In the overtaking test there is already a two-second pump, meant to give any hypothetical second worker time to report. I'll still add the explicit wait for two logs before it. The fixed pump measures whether extra entries appear, not whether the expected ones did, and keeping the two purposes apart makes the test's intent clearer. The "≥" condition matters here. Waiting for an exact count could miss its moment when more than the expected entries arrive in one pass and then run to the full timeout, while the exact EXPECT_EQ afterwards still catches any surplus.

One edge case: Clear() has to be safe to call twice, once mid-test and once from the destructor. It is, because it empties the vector after releasing, so the second pass finds nothing to unref. Entries recorded after a mid-test Clear are released normally at teardown.

For coverage, the existing assertions already pin down the log order and levels, so the waits only remove the race. The new plugin-channel test that walks a WireGuard connect and disconnect through the Flutter channels exercises the same log-after-snapshot ordering from the application side. Having Success() report the method error message will make its failures readable. A leak checker over these tests should come back clean once Clear() is used everywhere.